Several tables that users edit (customers, phone numbers, call log, code master, company settings and nuisance callers) have no way to tell whether a row was changed by someone else between reading it and writing it back. With several clients sharing one database, one user's edit can silently overwrite another's. Each of these tables should carry a row version column that the database updates on every change, so conflicting edits can be detected. The schema test should confirm those tables have the column and that reference and log tables do not.

The schema test is data-driven. Each row pairs a table name with a space-separated list of the fields the table is expected to have, in order. Right now the lists for 顧客マスタ, 電話番号, 着信履歴, コードマスタ, 自社情報 and 迷惑電話 end at their last business field, such as 顧客メモ, 電話番号, 済, Cnt, 迷惑電話サウンド and 登録日時. That matches a schema with no concurrency marker. The tables I change get a trailing rowversion column in the schema, so every one of those six expected lists has to end with rowversion too.

I leave 通信マスタ, 都道府県 and 履歴自動削除記録 alone on purpose. The adapters and prefecture tables are reference data, and the deletion record is append-only logging, so none of them is edited concurrently. Leaving them unchanged in the test keeps the test asserting that those tables have no extra column. Since the comparison probably checks field order, the new column must be the last column in each table, both in the table creation and in any migration for existing databases. I still need to check that the upgrade path adds the column where this test expects it.

Other code has to change as well. The schema or migration needs the column. Update statements that should catch conflicts need to compare the version they read. Any code that reads all columns by position, or builds insert column lists, needs a look so the new column doesn't break it.